Commands that connect to a meter assume it is an em235 unless `--meter` says otherwise, and they never check what the meter actually is. If the meter is a different model, or the user passes the wrong `--meter`, the tool reads it with the wrong register layout and still reports success. Without `--meter`, commands should use the model the meter reports. With `--meter`, they should reject a model that contradicts the meter's identity. A `--force-model` flag should let users skip that check when they know better, and it only makes sense together with `--meter`.

Today `add_connection_options` calls `add_meter_option`. That registers `-m,--meter` with the fixed help "Meter model: em133, em235 or pm335", a matching `CLI::IsMember` list, and `capture_default_str()`. The default comes from `ConnectionArgs::meter`, which is "em235". `resolve_target` copies `args.meter` straight into the `Target`. Nothing ever compares that choice with the meter's identity block, so a wrong model is read without complaint.

The meter default in `ConnectionArgs` becomes empty, meaning "the model the meter reports". `Target` gains a `check_model` field that the identity logic in model_check consumes. In this file, `resolve_target` passes `!args.force_model` into it. I want one helper, `meter_option`, that builds the option text and membership check from `model_names_text()` and `model_names()` in models.h, so the list of models lives in one place. Then there is no second literal list that can drift out of step. `add_meter_option` stays for commands that still have a real default, so it keeps `capture_default_str()`. The connection commands must not capture a default, because an empty string would show up as a meaningless default. Instead their help says "(default: the model the meter reports)". `add_force_model_flag` is exported with a `what` argument because export-em133 also needs it, with the wording "an em133".

On the connection commands, `--force-model` without `--meter` has no model to force. I make it `needs` the meter option, so the parser rejects it rather than letting it silently do nothing. The case-insensitive `IsMember` transform stays, so "EM133" still normalises to a known name.

Tests should pin down several things:
- `--force-model` alone fails at parse time, and with `--meter` it is accepted.
- The `--meter` help lists the names from models.h.
- `resolve_target` yields `check_model` false only when forcing.
- An unknown meter name is still rejected.

Whether every caller of `add_meter_option` still wants a captured default probably needs a look.